Two fuzz targets each carry their own private copy of the same line check. It verifies that written message text ends every line in CR LF and keeps each line within the folded-header limit. The duplicates can drift apart. I want a single shared check that every fuzz target uses, so they all enforce the same rule.

Two fuzz targets each define a CheckLines in their anonymous namespace with identical bodies. Each one walks the text, finds every "\r\n", and aborts through Check if a terminator is missing. It also aborts if a line, measured without its CR LF, is longer than tessera::kMaxFoldedHeaderBytes. The fuzz helper header already holds the shared Check in tessera::fuzzing, so that is the natural home for one inline CheckLines. The targets can then pull it in with a using-declaration, the same way they do Check.

The header has to include export/mime/MimePart.h. I expect that is where kMaxFoldedHeaderBytes becomes visible, though that is worth confirming. Since the helper sits inside namespace tessera::fuzzing, it can name the constant unqualified. Behaviour must not change. Empty text passes. Text with no trailing CR LF aborts. A line of exactly the limit is accepted because the comparison is <=. In the same spirit, the two duplicated StringSink classes probably belong next to TextSink, which means adding <string> there.